Problem-changing API calls, such as adding or deleting rows and columns, changing bounds, coefficients, objectives, names or controls, loading, reading or copying a problem, currently go through without checking whether that problem is in the middle of a solve. A callback that edits the problem it is being called from can change the model under the running solver and leave it in an inconsistent state. Any call that changes a problem while it is being solved should be refused with a normal API error, and the model should stay untouched. Read-only calls should keep working during a solve.

Today every entry point in this file, whether it reads or writes, is wrapped the same way: guarded(prob, __func__, lambda). That wrapper handles the handle and error plumbing and passes the function name through as fn. It makes no distinction between KLVOgetobjn and KLVOchgobj, so nothing stops a callback fired during a solve from calling KLVOaddrows or KLVOdelcols on the same problem. The solver holds references into prob->model and would carry on over storage that has just changed under it.

I want the refusal in one place, not repeated in each klvo:: helper. The wrapper is the natural place, since every mutating call already goes through it. Rather than add a flag to guarded, I plan a sibling wrapper, modifying, that I intend to behave like guarded and also hold a change mark on the problem for the length of the call. That is a klvo::UseMark with klvo::Use::change, which clashes with a running solve's own mark and turns into the usual error return. A separate name keeps each call site readable: a reviewer can see at a glance which entry points count as writes. A flag argument would be easy to get wrong. Making every guarded call check for a running solve would also block the getters, and callbacks need those during a solve.

The sorting is call by call. Everything in the adding, deleting, changing, further-objectives and names sections that changes the model moves over. That covers addcols/addrows/addsets and their 64-bit forms, delcols/delrows/delsets, addqmatrix64/delqmatrix, set/delindicators, every chg* function, chgobjn/addobj/delobj, addnames and setprobname. KLVOcopyprob marks dest, because that is what it overwrites. getindicators, getobjn, getnames, getindex and getprobname stay on guarded. Outside this file, the load functions and KLVOreadprob/KSLPreadprob change in the same way. So do the KSLP copy, control setters, unconstruct and postsolve entry points. In the file that holds the loaders, guarded's using-declaration becomes unused and should go, while files that still have readers keep both.

There are edge cases. KSLPdestroyprob runs through guarded_global because it has no live handle to guard. Its formulas still tear down the underlying KLVOprob, so there I need to place the change mark by hand, and only when slp and slp->prob are non-null. A null handle must still reach destroy_layer and give its usual error. Some KSLP lambdas take no fn argument, as in unconstruct and postsolve, so modifying has to accept both lambda shapes, probably by forwarding the same way guarded does. For KLVOcopyprob, src is only read. I am leaving it unmarked, but it still needs a look whether a read mark on src is wanted, in case src is mid-solve while it is copied.

Another question needs checking: does a solve call itself, or the solve-internal code, go through these public entry points? If it calls the public KLVOchg* functions on its own problem, the new mark would trip on its own solve. Those internal paths should probably call the klvo:: helpers directly. I also need to confirm that setting a control during a solve should really be refused for the KSLP setters. The change treats them as modifications.

A test should register a callback that, during a solve, calls a sample of the moved functions on the solving problem: KLVOchgbounds, KLVOaddrows, KLVOaddnames, KLVOcopyprob with that problem as dest, and KSLPsetintcontrol. It should assert that each returns an error, that the last-error message names the calling function, and that the model is unchanged after the solve. In the same callback, KLVOgetobjn and KLVOgetnames must still succeed. Outside a solve, every moved function must behave exactly as before. KSLPdestroyprob with a null handle must still give its normal error.